When the model reader reads a live PostgreSQL catalog, it lists the columns of every ordinary or partitioned table in the chosen schemas. That includes tables an extension owns, such as PostGIS's spatial_ref_sys in public. Those columns then show up in the diagnosis, and the fix script may plan renames for them, which would break the extension. Tables that belong to an extension should be left out of both the count and the column listing. The model should then contain only the user's own tables.

Today kFrom, which feeds kCount, and kColumns both select from pg_class joined to pg_namespace and pg_attribute. They filter on relkind 'r' or 'p', drop partitions, match the schema list and apply the ILIKE pattern on the table name. Nothing in either query asks who owns a table. A database with PostGIS installed in a listed schema therefore hands spatial_ref_sys's columns to the diagnosis as if they were part of the model. A fix script built from that output would rename columns the extension relies on.

PostgreSQL records extension membership in pg_depend. A row with classid equal to pg_class, objid equal to the table's oid and deptype 'e' means the relation belongs to an extension. I'll add a NOT EXISTS over pg_depend to both queries. A correlated NOT EXISTS keeps one row per column, which a join would not guarantee, and it needs no extra output columns. I could filter by name or by schema instead, but that would miss other extensions and could hide a user's own table that happens to share a name. I'll write the cast as CAST('pg_catalog.pg_class' AS regclass) to match the style the queries already use for pg_description. kCount has to get the same condition as kColumns, or the count and the listing will disagree. I'll also extend the header comment to say why such tables are skipped.

The live-server test should create a table that an extension owns next to the model tables. That might mean PostGIS if it is available, or a small extension if the test setup can provide one. The test should then check that no column of that table appears, and that the fix script leaves it untouched. MariaDB has no extensions, so its queries stay as they are.